Every graphic object carries its own change-handler member, although few objects ever have one. A drawing holds millions of objects, so that unused storage adds up. Each object should get smaller, and UpdateBox should still call the handler after ComputeBox where one is set.

Today TGraphicObject holds a THandler OnChange among its pointer fields, and UpdateBox calls it when it is set. Tests assign it directly and read it back as a bool. Replacing it with a plain heap pointer would still cost eight bytes. Instead I keep a bool among the small fields at the end of the class, where it probably fits in existing padding. The handler itself goes in a process-wide unordered_map keyed by the object's address. Because the map's rows are nodes, a handler stays put while other rows come and go. That lets UpdateBox take the handler's address under the mutex and call it after releasing the lock.

The destructor has to stop being defaulted so it can erase the object's row. Otherwise the freed object's row, handler and all, would stay in the table for good. I allocate the table once and never free it, because objects freed at exit still reach it. Setting a null handler clears the row. Every test that assigns OnChange now has to call SetOnChange instead. The test of a streamed object checks that HasOnChange is false. The UpdateBox test still checks that the handler runs after the box is computed.